The trading-preferences window has no place for a stop-loss/take-profit or condition plug-in to show its settings form. The plug-ins are never told that the window opened, that their page was brought up, or that the user pressed OK. A "止损/盈设置" page is wanted that plug-ins can fill, shown only when the local condition plug-in builds its form there. Without it, users cannot set these plug-ins up from preferences.

Today TfrmEntrustConfig::build() creates only the built-in pages inside pages_. Nothing gives a plug-in a widget to host its form, and nothing reports when a tab comes to the front. The plug-in wiring needs three things from the dialog: a panel to load the form into, a way to show or hide that page, and a callback when the page is selected.

I will create the panel lazily with the object name pnlStopConfig. It is added as a tab and hidden at once, because the server stop plug-in may build its form there while the page stays hidden. The currentChanged hookup belongs inside the lazy creation, so that a dialog that never asks for the panel pays nothing. The handler compares the selected widget with the panel, not with an index, and fires OnStopConfigSelected only when that callback is set. StopConfigPageShown must return false when the panel was never created. A test should open the preferences window through a hook that skips running it modally, check that the page is shown when the condition plug-in loads its settings form, and check that OK sends command 7.